The progress window is built in main() as a free-standing object next to the store, separate from the main window's other dialogs. The main window should own all of its dialogs, including the progress window that the store reports to. They should be made once, live as long as the window, and be reachable from it.

Today main() creates the store, then TfrmMain, then TfrmProgress with the store and the main window as parent, and then TfrmMessage. The progress window is parented to frmMain, but the main window has no handle to it. The open-project and new-container dialogs also belong with the main window. I want TfrmMain to make all three in its constructor and keep them as members, with the progress window acting as the store's progress sink. A pointer field on TfrmMain is the simpler route compared with passing the dialog in from main().

In the entry file, I drop the TfrmProgress construction and its include. The comment will say that the main window makes its dialogs. Creation order is unchanged: the store comes before TfrmMain, so TfrmProgress still gets a live store. TfrmMessage stays in main(). I need to check that nothing else still builds a second progress window. A test should confirm that exactly one progress window exists and that it is a child of the main window.